In the print manager's text dialog, the instruction label's wording points to "a button above" and "the line below", but the layout does not guarantee it sits between the new-text button and the element edit line. The instruction should be placed so these directions are true.

The instruction text refers the user to a button above it and to a line below it. Those directions only make sense if instructionLabel sits vertically between newTextButton and elementLine. Nothing currently pins that ordering down, so a layout tweak could leave the label somewhere the wording no longer matches, probably without anyone noticing. I'll place the label in the layout between the button row and the edit line rather than rewording the text, because the wording is clearer when it can point to things next to it. The layout code that builds the dialog still needs a look to find where the label is inserted now.

The test should check geometry, not widget order in a layout. In ATextIsPlacedWithAClickAndPreviewedThenAdded, after newTextButton is clicked, it should compare y() values: the label must be strictly below the button and strictly above elementLine. This assumes all three widgets share a common parent coordinate frame.